The annual wage account can only be printed or saved as PDF for one employee at a time. We want the years of many employees printed or written as one job, each starting on a new page, with the personnel number above the employment. The adjustment and certificate blocks should appear only where they were asked for. The single-employee overview must keep working as before.

Today TFJahresuebersicht::PdfSchreiben hands the one set of texts it holds, *texte_, to druck::LohnkontoAlsPdf, which takes a single const TLohnkontoTexte&. To write many employees into one PDF, I am changing LohnkontoAlsPdf to take a std::span<const TLohnkontoTexte>. The printer path follows the same pattern: LohnkontoDrucken becomes a thin wrapper that passes a one-element span to the new many-employee LohnkontenDrucken. I would rather have one span-based function than two PDF functions for one and for many, so every caller goes through the same path.

That means this caller has to change too. I wrap the single item with std::span(&*texte_, 1). That is a one-element view over the existing object, and nothing gets copied. Like the old *texte_, it assumes texte_ is set. A one-element PDF should come out identical to the old single printout. A test should check that, and also that a span of several employees starts each one on a new page. Any other callers of LohnkontoAlsPdf probably need the same wrapping, so I still need to look for them.